Exporting a transfer form as a picture reports its problems, such as a dot-matrix template that cannot be exported, through a global message box. That ties the printing code to the window layer. It also cannot be driven by the new shared print/save sequence or tested without a GUI. The user should still be told, but through whatever channel the caller supplies.

Today BitMapujPrzel applies the template's margins and, for a dot-matrix template, calls PokazInformacje directly and returns false. It also pulls the hourglass cursor from app/tabele and the message box from platform. So the printing layer reaches up into app code and straight into a modal dialog. The shared sequence that drives both printing and GIF saving already holds a Pytania from its participant. That sequence is meant to route every question and message through it. So BitMapujPrzel should take a Pytania& and call pytania.Informacja with the same text. I prefer this over passing a QWidget* parent, as the text-print path did, because it keeps Qt widgets out of this code and lets a test supply a fake. The include changes to the relocated platform/KursorKlepsydry.h and to platform/Pytania.h.

Every caller of BitMapujPrzel must now pass a Pytania, including the GIF save path in the new sequence. Other callers probably exist and still need a look. A test should use a dot-matrix template and check two things: one information message with that exact text is recorded, and the function returns false without writing any page bitmaps.